The stream class's name, CStreamedLog, reads like a log that was streamed. What it really is: the per-well feed that streams a ticked log on its own thread and hands its news back. It also carries the log-mark takeover, which is follower work. Give it a name that says what it is and keep it to the feed's job, so the window, the command-line sync and the tests read the same.

The window dialog uses the stream type in two places. ShowStreamNews walks the news lines, prefixing warnings with "warning: " before formatting them through CTransferLog::FormatEvent. ShowStatus asks m_pFollower for its Stream() and adds the streaming state and the last row time when the state is EState::Streaming. Neither piece of logic needs to change. Only the type they name does: CNews, CLine, EState and the stream pointer all move to the new class name. I'm keeping the nested names (CNews, CLine, EState) and the accessors (State, LastRowTime) as they are, so callers only swap the outer name. A typedef alias for the old name would avoid touching callers, but it would leave two names for one thing, which is the confusion I'm removing.

The rename reaches beyond this file. The header and source move to logstreamfeed. The CLI sync's SayStreamNews and its comments change with it, as does the well-follower test, and the dialog's include probably needs a look too. TakeOverLogMark comes out of the feed along with its wellsettings include. Whoever called it, probably the follower, needs checking so the forward-only mark rule (the saved m_dMaxLog applies only when it exceeds the current LogMark) still holds. The follower test that waits for EState::Streaming and a saved log mark above zero should keep passing with only the class name it spells swapped. That pins down that the takeover still happens after the move.